The overview bar beside each grid shows a black marker for the selected row. Today the marker is only a pixel position. When rows are inserted or deleted, or the band area grows or shrinks, the bands under it shift while the marker stays put. It then points at the wrong row, often a neighbour. This happens after a step, an Undo or Redo, or a resize of the page. The marker should stay on the row it marks through all of these changes, and it should disappear when that row is deleted. Users rely on it to see where the current row lies.

Right now the bar keeps only m_nMarkerY. EnsureMarkerOnRow gets the span of the row from GetBands, moves the Y to the middle of that span if it lies outside, and forgets the row. A click stores the click's Y and reports RowAtPoint. After that, nothing ties the Y to a row. InsertItem, DeleteItem and the other state changes go through StatesChanged, which probably invalidates the bands. SetBarHeight and a resize change the area, and GetBands then rebuilds the bands lazily. The old Y stays the same, so on a compressed bar, where every row's place shifts whenever the row count changes, the marker lands on a different row. That explains the bug.

I'll store the marked row next to the Y, as m_nMarkerRow. The Y stays so that a click keeps its exact pixel: if the row's span still contains the old Y, I leave it alone, the same rule EnsureMarkerOnRow already follows. The check moves into a const helper, PlaceMarker. It bails out when there is no row, the area is empty, or OverviewRowSpan fails, and otherwise re-centres the Y when it falls outside the span. The best place to call it is in GetBands, right where the bands are rebuilt. That one spot covers every cause (state edits, inserts, deletes, area changes) without hooking each setter. Because GetBands is const, m_nMarkerY has to become mutable, and GetMarkerY can no longer be an inline getter. It has to call GetBands first so the position it returns is current. paintEvent should read through GetMarkerY for the same reason. I considered recomputing the Y only inside InsertItem and DeleteItem, but area changes would still slip through.

The row index itself must follow the data. An insert at or before the marked row bumps it. A delete of the row clears it to -1, and a delete above it decrements it. DeleteAllItems clears the row along with the Y. In mouseReleaseEvent, a click inside the band area records RowAtPoint as the row and sends that same value in the notification. A click outside clears both. A click below the last band gives row -1 while keeping the Y. PlaceMarker then leaves that Y alone, which matches the header comment that -1 means it marks no row. When the marked row is deleted, the row becomes -1 but the Y is not cleared, so the triangle stays at its old pixel. That needs a look, because the stated wish is for the marker to go away then. SwapItems and SetItemState don't move indices. The re-placement on rebuild still corrects the Y if the bands shift.

EnsureMarkerOnRow becomes: set the row, call GetBands so the bands are current (and possibly placed already), call PlaceMarker explicitly in case the bands were valid and no rebuild happened, then update. An index past the rows stays a no-op.

Tests should use a table of cases. Each case sets up ten rows of 20 pixels with the marker on row 3 or on a clicked row, applies one change, and checks that RowAtPoint at GetMarkerY gives the expected row. The changes are inserts above, at and below the row; deletes above and below; a swap elsewhere; state changes above; the area grown and shrunk; and an insert above a clicked row. At page level, a test should check that each grid's marker stays on its selected row through a break, a rematch, Undo and Redo, clicks, and a low page.